The console-window tests build the serial ports, settings and console logic as locals in each test body, while the console window that references them lives in the fixture and is torn down later. The window should never outlive its logic, and the duplicated setup should go.

Right now each console test creates the port container, the INIFile and the TFormConsole as locals. It then stores a Win32ConsoleWindow holding a reference to that logic in the fixture member `console`. When the test body returns, those locals are destroyed. TearDown only resets `console` afterwards, so the window lives on briefly with a dangling logic reference. The same seven-line setup is also copied into at least two tests.

I'll move the ports, settings and logic into fixture members that a shared helper fills. In TearDown I'll reset `console` first, then the logic, then the ports, and only then `window`. Since the helper uses ASSERT_EQ on the port count, a failure there returns only from the helper, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. The settings member stays alive until the fixture itself is destroyed, which comes after the logic is gone. The existing tests should keep passing, and teardown should no longer touch a destroyed TFormConsole.